Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and some statements are wrapped where they would fit on one line. In the report-printing test this affects the Diploma row set up in the init slot and several data rows of the report table. Running the formatter on the tests should leave nothing to change. Then style checks pass and later edits show only real changes. Test behaviour must stay exactly the same: the same data, page counts and expected texts.

The report-printing test fills the Diploma work table through `rij` with one long braced list of column/value pairs. The data function for the reports builds rows of file name, page count and expected `QStringList`. Several of these lines run past the column width the other lines respect, namely the cover sheet, attendance list and correction rows and the `rij` call. The related tests are drifting in the same way. There are hand-aligned `deelnemers` and `tabellen` initializers, a doubled blank line after the includes, and a `QCOMPARE` wrapped although it fits. The cause is probably that these files were edited by hand and never run through the formatter.

I'd rather run the project's formatter over the test files than re-wrap each line by hand. Hand wrapping would just bring back the drift the next time someone formats. The formatter also changes things in both directions. It breaks the over-long rows, and it joins statements such as the `statussen` comparison back onto one line because they fit. Doing that by hand would be error-prone. The result is only a layout change, with no new helpers or restructuring.

Some cases need a check after formatting. When the Diploma pair list doesn't fit, the formatter puts each `{"Column", "value"}` pair on its own line rather than packing them. That is fine, but I have to confirm that no pair or string was split or changed, including the double space in "8012 CD  Zwolle". The same goes for the `QStringList` arguments, the expected presentation-list lines built with `QString(n, ' ')` and the SQL string literals. Their contents matter to the assertions, and only their layout may change. The call-up, course-letter and list rows already fit, so they should stay as they are.

No new test is needed, because behaviour does not change. Two things pin the result down. The existing suites, including the report-rendering rows and their expected page counts and texts, must pass exactly as before. A second run of the formatter over the same files must report no further changes, so the style stays consistent from now on.